The import's bytes-left-to-copy figure is now updated file by file, as the run reaches each file: it rises when a file is planned and falls when a file turns out to be archived already. The throttling rule for what may reach the views late still treats that figure as something that must arrive at once. Each of these per-file updates then forces an immediate view refresh, which defeats the throttling during streaming. The test should say that these per-file changes may arrive late, like the other per-file figures.

The test OnlyTheFiguresOfStreamingFilesMayReachTheViewsLate runs a table of cases. Each one mutates an ImportProgress and says whether that change may reach the views late. Per-file counters, the rate estimate and the phase changes from one file to the next are marked true. Session-level facts like the device name, totalFiles/totalBytes, ejection and startedAt are marked false. Today "what is left to copy", which sets bytesToCopy to 100, sits among the false cases. That made sense when bytesToCopy was fixed up front. Now that planning happens once per file, bytesToCopy changes as often as processedFiles does. Keeping it urgent would make every file push a refresh.

So I drop the false case. In its place I add two true cases that match how the run really moves the figure. "The next file planned" adds 3000 to bytesToCopy. "A file found archived" takes the 3000 back off and bumps skippedFiles and processedFiles together. A comment will note that planning happens once a file. The comparison that decides lateness, probably in the ImportProgress code, needs a look too: it must stop counting bytesToCopy as urgent, or these new cases will fail. The test should pin down that a bytesToCopy change, alone or together with a skip, never forces an immediate view update. totalBytes and totalFiles stay urgent.